Today a USB printer's bus location is saved inside the port object. Every re-open replaces that port, so after the printer restarts, possibly under a new serial number, the location is gone and the printer cannot be found again. The communication layer should keep the location across re-opens. It should then be able to find the printer there again, even with the port closed, and later re-opens should go to that device.

In the base port interface, SaveLocationCurrentDevice and RestoreAddrNumFrmLocatio only return a status. The USB port keeps the saved location in its own array plus a length. It matches devices against its own m_vid and m_pid. When CommLayer replaces the port, both the location and the identity it was saved under are lost. A fresh port, or one that failed to open, has nothing to restore from.

I want the base class to expose a getter and a setter for the location. Their defaults return an empty location and ignore the input, so non-USB ports need no changes. The location itself becomes a UsbLocation that also carries the vid, pid and serial. That lets a restore on a port that never opened the device search under the saved identity and adopt it. The setter pattern keeps the memory in CommLayer, where it survives re-opens. The alternative of keeping the old port alive does not fit how re-opening works.

Edge cases to cover. A failed save must clear any older location. A restore with nothing saved must fail. The backed-up name should follow the new serial only when it named the same printer.

Tests should pin down these cases:
- save, re-open, then restore finds the device at the same ports;
- after a failed save, a restore fails;
- a restore with no port first creates a port and then succeeds.